Test helpers for writing picture files into a test folder are duplicated. Some tests call the booktest writePicture helper, and others hand-roll mkpath plus QImage::save with a "PNG" comment. I want one shared way for any test to write an image into its temporary folder, so the setup reads the same everywhere and fixes land once.

Today booktest::writePicture creates the parent directory with QDir().mkpath on QFileInfo(...).path() and saves the page as PNG. It exists because Qt cannot write GIF, and the program reads a page by its content. The printer tests repeat this by hand, creating "dibujos/animales" and "logos", then saving with "PNG" or "JPEG". That logic belongs on testsupport::TestFolder, next to writeText and file(), so every test can use it without the booktest header. I'll give TestFolder a writeImage method. In the navigation test, the writePicture calls in setWithoutFirstPageHasNoPages and pageAfterAGapIsNeverShown become folder.writeImage. The helper must still create missing parent directories.

The format choice needs care. The fondo.jpg case saved JPEG while the .gif pages were forced to PNG, so writeImage has to keep that split. The exact rule still needs a look. I then drop writePicture and its QFileInfo include, and update addSet, the coloured-copies test and the printer fixtures. The existing tests are the check: the pages must still load and show the right colours.